This build of the daemon reports no local services at all. Discovery is a stub that only logs that it is not part of the build, so the service list stays empty. That list is what gets stored and handed to the authority and carried in "renew". Real local service discovery is wanted, so that services running on the machine actually show up.

Right now `Daemon::run` starts a task that calls `Discover(ctx, ...)`. That function is declared in the gateway header and defined in the gateway source. It ignores `store` and `ctx`, logs one line and returns. So `services_` and `authority_->Services` never get anything but an empty list. Discovery doesn't belong in the gateway file, so I'm giving it its own module under the daemon. That module will likely scan loopback ports and needs the same "is this URL our loopback server" check that `here` does. So I'm moving `here` into a shared loopback header that both the gateway and discovery can include, rather than copying it.

In the daemon, the call becomes the new lowercase `discover` from the discovery header. The stub and its declaration go away, along with the header comment saying discovery isn't in this build. `WriteServices` is declared next to `Service` so the "renew" encoding can be shared. Tests should pin down that each discovery pass reaches `store` and that the function returns once ctx ends. They should also check that `here` still matches localhost, 127.0.0.1 and [::1] with the port, treats a bare host as a match only for port 80, and rejects userinfo and non-http schemes.